The settings benchmark times saving the file but says nothing about reading it. I want it to also time a read of the settings file as it is, against the former read through a buffer of the largest allowed size, so the cost of a read is visible.

Today the benchmark times a single write against the baseline of eight writes, one per key, and prints the medians and their ratio. It never times a read. profile::readFile probably no longer reads into a buffer sized for profile::kMaxFileSize and instead takes the file at its actual size. I want numbers that show what that is worth. I'll add a second pair of timings that use the same medianMicros helper, the same number of runs (saves) and the same path, so both measure the file the save timings just wrote. The result of profile::readFile is simply discarded.

For the baseline I'll rebuild the former read inline: a QFile opened read-only, then a read of kMaxFileSize + 1 bytes. The extra byte probably served to detect an oversized file, so I keep it to match the old cost. If the open fails, that run does nothing. This needs QFile included. The ratio gets three decimals, since it may be well below one. The program has no pass or fail here; its output only needs a look.